The word-frequency command reads its query and exclude lists only as UTF-8 or GBK text. The search command is gaining richer list reading: .txt, .csv or .xlsx, a chosen column or sheet, and each list's encoding found on its own. This command claims to take those options "as for kestrix-cli search", so it should read lists the same way and document it. That keeps the two commands consistent.

In queryWords, this file reads the --queries file with readWordList(o.queriesFile, o.encoding, &error). SearchOptions no longer carries a single encoding field. It now holds a ListOptions value, lists, that says how FILE and the --exclude list are read, so that call no longer fits. On the search side, readList has been replaced by readCliList(path, o.lists, &code). I'm keeping this file's own error handling, which fails with kExitIo and "cannot read " plus the error. I only change how the source is described, by passing listSource(o.queriesFile, o.lists) into readWordList, so this command behaves as before apart from how a list is read.

The help text says the shared options are "as for kestrix-cli search", so it also needs --column and --sheet. I should check that the option parsing in this command goes through parseSearchOptions, so that isListOption and setListOption handle those flags here too. The search side now fails when an exclude list holds no words. Whether this command's exclude path gets the same check probably needs a look. A test should run a CSV queries file with --column, and a UTF-16 or GBK text list, through this command.